In the folder chooser, Rename and Make New Folder fail badly when the folder can't be changed: its permission bits forbid writing, it refuses changes (immutable), or the user lacks write rights. The user isn't told clearly why, and letters typed afterwards can reach the tree's type-ahead, which quietly selects another folder that OK would then return. The chooser should explain the refusal in the skin's Warning box. Nothing should be renamed or created, the chooser should stay open on the same folder, and keys typed while the box is up should go to the box.

The chooser's name-edit test already covers Escape, Return, an invalid name, a taken name, and an invalid name followed by OK. Each case checks that the chooser stays open with the right folder selected. None of them covers the file system refusing a rename that is otherwise valid. So I am adding a Refused case to that table. A new name like "Hol3" is typed, and the expected text is "you may not change the folder it lies in." To make the refusal happen without a special folder, I install a fault hook through SetFileOperationFaultHook. It returns EPERM for the "rename" step only, and only the first time, counted down by a refusals counter. A ScopeExit clears the hook so later runs aren't affected. The test then pins down that a refusal behaves like the other refusals: the box appears and the edit state follows the existing stays check.

The larger need is a test dedicated to folders that take no changes, for both Rename and Make New Folder. I see three real ways a folder ends up like this, and they probably reach different code paths. With mode 0555 on base and Holiday, the chooser can probably see beforehand that the parent isn't writable, so no edit should open. A user without write permission is the same situation arrived at differently: the test runs as another user in a shared directory owned by root, using NewSharedDir, NeedToChangeUser and RunAsUserWithoutRights, and removes the tree afterwards. An immutable folder looks writable from its mode, so the edit does open and the refusal only arrives with the rename itself. The test therefore uses an editOpens flag. It is true only for the refuses-changes case, and only then does the test type "Hol2" and expect the message to name the typed target.

Making a folder immutable may not be allowed where the test runs. If TImmutableFolder's Set fails, I skip that case. The injected refusal in the first test already covers that path, so nothing is lost. Mode changes are undone by a ScopeExit that restores 0755, so the temporary tree can be deleted afterwards.

The point about typing matters most. While the Warning box is up, the script types "Other" and presses Return. If those keys leaked to the tree, type-ahead would select the sibling folder "Other". The stays check then asserts several things: Selected is still "Holiday", no edit is open, ModalResult is still mrNone, Holiday/inner still exists, and no "New Folder" appeared. In the editOpens case the box is dismissed with its OK button instead, and Escape afterwards closes the edit that reopened. Then the Make New Folder button is clicked, a second Warning box is expected, and the same typing check runs again before Cancel. ChooseFolder must return an empty string.

The two exact messages are collected from TbsMessageForm's label. One is "\"Holiday\" cannot be renamed" plus the optional " to \"Hol2\"" followed by ": you may not change the folder it lies in.". The other is "No new folder can be made in \"<path>\": you may not change it." Fixing the wording here keeps the chooser consistent with the shell list, which reports the same reason for refused renames.

The new includes are cerrno for EPERM, memory for unique_ptr, and the scopeguard and shellapi headers for ScopeExit and the fault hook. The chooser code itself still needs a look to make sure it checks writability before opening the edit and before creating a folder. It also needs to pass the error's true reason into the box rather than a generic failure.